The element store has no way to put all its entries into a new order in one step. Callers that need to reorder elements, such as when sorting or rearranging a drawing, must shuffle entries piece by piece. That is slow for large drawings and can leave the arrays half-changed. A single, all-or-nothing reorder of every entry is needed.

The store keeps parallel per-element arrays up to objektanzahlgesamt. It already offers clearing a range, reserving places with objektplaetze_reservieren, and placing one element. It has no bulk reorder. I want one call that takes the new order as a vector: entry k afterwards is the entry that sat at reihenfolge[k - 1] before. It returns false and leaves everything untouched when the vector is not a permutation of 1..objektanzahlgesamt. So I validate before touching anything: check the size against the count, check objektanzahlgesamt against objektkapazitaet, and catch duplicates and out-of-range values with a marker vector. Allocating that marker vector can throw bad_alloc, and that also has to give false.

Copying every array through a temporary would double the memory. Instead I rotate each array in place along the cycles of the permutation with alle_arrays, reusing the marker vector for each array. Fixed points and one big cycle both need to work. After a successful reorder, zeichnungsstand has to go up. Tests should cover a rejected duplicate, a rejected wrong length, identity, a swap, and a long cycle, checking that all arrays move together.